When a page's buttons get disabled while one of them has keyboard focus, the focus stays on a dead control and the keyboard reaches nothing. The main dialog already guards against this, but the parameter and table pages do not. All pages should behave the same.

ParamPage::EnableButtons calls EnableWindow directly on each button in buttons_, depending on PageButtonsEnabled(sensor_.State()). If the sensor state turns the buttons off while one is focused, nothing moves the focus away. TablePage::UpdateButtons has the same gap for kReadTableId. MainDialog::SetEnabled already does the right thing. It skips null or unchanged controls, and before disabling a focused control it sends WM_NEXTDLGCTL. Its SetVisible does the same for hiding, and checks the WS_VISIBLE style rather than IsWindowVisible.

I don't want to copy that logic into each page. I'll lift it into shared free functions in a new control_state header, SetControlEnabled and SetControlVisible, which take an HWND. That means the dialog for WM_NEXTDLGCTL probably has to come from the control's parent, not from Hwnd(). MainDialog then forwards to these functions, and both pages call SetControlEnabled. A test should check three things. Disabling the focused button moves focus to another control. A null handle does nothing. Setting an unchanged state sends no messages.